The main window class is still called Form1, and code that drives it holds the two list boxes in locals named list1 and list2. Someone reading the benchmarks, the scenario player or the tests cannot tell what these are without looking up the layout. The window class should have a name that says it is the main window, and the locals holding the lists should say which list is the races and which is the professions. The object names that the layout and the scenarios use ("List1", "List2" and so on) and all behaviour stay exactly as they are.

This file is a set of benchmarks that drive the real window. It keeps a global pointer typed as Form1, builds a Form1 inside PrintBenchWindow, and in main takes a png::app::Form1 reference from program.window(). Several helpers fetch the lists with Child<QListWidget>("List1") and Child<QListWidget>("List2") into locals called list1 and list2: StartCharacterAtLevel, BM_WindowRaceClick, BM_WindowProfessionClick, PressSheetKey, MakeProfessionStep, and the setup of the first character in main. Those names repeat the layout's object names. To learn that List1 holds the races and List2 the professions you have to read which entries get clicked, such as kRace or kProfessions[i].

The class is being renamed to MainWindow across the project. Its header becomes app/MainWindow.h, the constructor becomes MainWindow::MainWindow, and the test fixture becomes MainWindowTest. Once that happens this file no longer compiles until every mention of Form1 changes. So the type changes are required here: the global g_window, the member in PrintBenchWindow, and the reference in main. I also need to check that the include at the top of this file points at the new header. It probably pulls the class in through a shared bench or test header, and that still needs a look.

For the locals I choose race_list and profession_list. Those are the same names the scenario player and the mirror test are adopting, so the code reads the same in every place. The other option is a typed accessor on the window that returns each list. I reject it because it would widen the class's interface just for tests and benchmarks. The object-name lookup through Child is already the seam these tools use. It also keeps the benchmarks exercising the same lookup the scenario player does.

The strings "List1", "List2", "Command2", "Command3" and "Command4" must stay as they are. They are objectName values set when the window is built, and the scenario files and the JSON dump keys such as "List1Selected" depend on them. Renaming the C++ locals must not leak into those strings. Inside the class, members like label25_ and rtbox1_ are getting descriptive names too, but this file never touches them. In main, the longer local names push the profession click past the line limit, so that call wraps onto two lines. That is a formatting change only.

The edge cases are all about doing nothing new. The click order, the paused timing around the race click in BM_WindowProfessionClick, and the choice of kProfessions[2] in MakeProfessionStep all stay the same. Benchmark names stay the same too, so earlier results still compare. Every use of list1 inside a function must become race_list in the same function, with none missed. A missed one would fail to compile rather than misbehave, and that makes the rename cheap to verify.

No new test is needed, because behaviour does not change. The proof is that the project builds with Form1 gone. After that, the renamed MainWindowTest cases should still pass, the scenario dumps should stay byte-for-byte the same, and the benchmarks should run and report the same labels, such as the race count.